The RTF reader turns every `\'xx` byte into a Windows-1252 character, whatever the document says. It ignores the code page set by `\ansicpg` and the one set by a font's `\fcharset`. As a result, Cyrillic, Central European and similar documents come in as the wrong letters. Non-Latin text should read back as written, switching correctly when a group changes font.

We also have no check against RTF from a real word processor. We should confirm that documents saved by LibreOffice Writer keep their text, formatting, merged table cells and cell backgrounds when read.

Right now the reader sends each text byte, whether raw or written as a hex escape, through `RtfCodePage::FromCp1252`. That is fine for the English and Western European samples the tests already cover, like "más año" and the euro sign. It is wrong as soon as the header has `\ansicpg1251` or a font table entry carries `\fcharset238`. The cause is simple: the code page is never looked at. The font table handler records only `\f`, and nothing connects the current font to a way of decoding bytes.

My plan has three parts. `GroupState` gets a per-group `codePage`, so it is saved and restored with `{` and `}` like the format. The font table stores a mapping from font number to code page, taken from `\fcharset` through a small charset-to-code-page table. A `decodeByte` function uses the font's page, otherwise the document's page, otherwise 1252.

I keep the existing 1252 fast path for bytes below 0x80 and for page 1252 itself, so current output cannot shift. Other pages go through a `QStringDecoder` cached per page. A fresh decoder per byte would lose the lead byte of double-byte pages such as 932 or 936; a cached one keeps that state between calls. If Qt does not know the name, the decoder is invalid and I fall back to 1252 rather than dropping the byte. Charsets 0, 1 and 2 (ANSI, default, symbol) map to 0, meaning "use the document's page". The table insert is capped by `MaxTableEntries` like the other tables.

The tests should pin the cases that matter. `\ansicpg1251` with `\'cf\'eb\'e0\'ed` must give "План". For the font case, a font table has `\f0` without a charset and `\f1\fcharset238`. Then `\'e1` outside, `\'f8` inside `{\f1 …}`, and `\'f8` again after the group should give "ářø". That one row checks three things:
- the 1250 mapping of 0xF8 to ř,
- the document page still applying to text outside any font group,
- the group end restoring the previous page.

Unit rows alone do not show that real output parses. So I also add a test that reads two files saved by LibreOffice Writer 7.4: `libreoffice_formatted.rtf` and `libreoffice_table.rtf`. These contain a style sheet, `\*\` destinations and Word-style table rows. For the formatted file I check the block count and exact text, including "año", "€" and "inversión". I also check bold and 14 pt at the start, strike-out at offset 20, centred alignment on the second block, and the last block's text. For the table file I check:
- a 3×3 table,
- a column span of 2 at (1,0) with background `QColor(0, 160, 0)`,
- "Año 2" in cell (0,2),
- the paragraph after the table.

The new data files need to be added under `tests/writing/data`. The test locates them through `ORV_SOURCE_DIR`, so I still need to check that the test target defines that macro. The slot also has to be declared in the class.